Clicking a list-type cell in the channel grid (tone, power and similar columns) opens its drop-down list, but the list closes again as soon as the mouse button comes up. The user has to click a second time to pick a value. A click should leave the list open after the release, just as opening the cell with Enter does, and typing letters should still search it.

Right now `Open` has the grid start editing the cell. If the editor it gets back is a `QComboBox`, it calls `showPopup()` straight away. When the open comes from a mouse press, the button is still down at that moment. The release that follows then lands on the freshly shown popup and closes it. Enter has no release, so only clicks are broken. The grid view already tracks whether a press is held (`PressHeld`). I am making it emit a signal on the left-button release that ends that press, after the base release handling. With that, the editors can defer the popup: if a press is held, mark that the list is due and show it when the signal arrives. Otherwise show it at once.

I prefer this to a timer or to swallowing the release. It ties the popup to the actual release and leaves the table's own release handling as it is. The pending flag has to be cleared when a new editor is created and after each release, so a stale flag never pops a list up later. The release handler also checks that `open_` is still a combo box. I am putting the `showPopup` call in one small helper that both paths use. A test should click each list column and check that the list is still open after the release. It should also check that typing a letter, then Down and Return, in the clicked tone list picks and stores the right value.